The UTF-8 encoding header pulls in the arrays implementation header and forward-declares string_t, because its encoder writes straight into a string. The encoding layer should depend on nothing in the collections code, and string_t should own appending to itself.

Right now append_utf8 takes a string_t pointer. It builds one to four bytes itself, reserves room for those bytes plus a terminator, then appends. That ties the low-level encoder to string_t and to the arrays header. string_t::append_code_point only forwards to it, and utf16_to_utf8 calls it directly. I want the encoder to fill a caller's four-byte buffer and return the byte count, so the header needs only cstdint. The reserve-and-append logic moves into append_code_point, and utf16_to_utf8 calls that instead.

The catch is that a return of 0 now means two things: code point 0, and anything above 0x1FFFFF. Before, 0 appended nothing and succeeded, while out-of-range failed. So append_code_point must handle code point 0 first and return true, and treat a count of 0 after that as failure. Tests should check that 0 succeeds with the string unchanged, that 0x200000 fails with the string unchanged, and that the byte counts are right at each edge: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x1FFFFF. Any other callers of append_utf8 still need a look.